A report preview that has been open a while can stop drawing its pages properly. Once the background threads that laid the pages out have gone idle and ended, resizing the window or moving to another page should still bring the pages back with their text. Today this is not reliable, for one-page and many-page reports alike. A preview that is simply left alone should also settle: once the pages in sight are drawn, it should not keep drawing them again, wherever the view stands between two pages. Long group prints, such as contacts with their events, must stay readable.

Today a page whose section is not laid out yet is drawn blank, and its section is laid out on the threads of the shared report pool. The few sections last in sight stay laid out and are drawn again from those layouts. That layout holds on to font data of the thread that made it. A pool thread that sits idle ends after a while, and once it has ended, a kept section may be drawn from another thread. That is probably why the text goes missing after a resize or a page change. The trouble does not depend on the report's size. A one-page report is laid out once, when its pages are counted. A report of many pages is laid out a section at a time as pages come into sight. Both keep layouts that can outlive the thread that made them.

The code suggests a few cheaper fixes, and none of them holds up. Laying a section out again for every drawing throws away the reason for keeping recent sections at all. Drawing on the window thread would freeze large previews. Keeping the pool's threads alive forever still lets one section be drawn by a different pool thread than the one that laid it out. So each preview gets a drawing thread of its own, and a worker on that thread lays out, counts and draws its sections. A section is then only ever drawn on the thread that laid it out, with fonts that last as long as it does. The worker has to be deleted on its own thread, before its fonts go. Threads still running when the program ends must be stopped and waited for before the application tears down what they use. The import and list tests that change alongside deal with waits and program ending elsewhere, so I leave them aside here.

There is a second thing to watch. Once drawings come back from a separate thread, a drawing arriving for a page in sight must not ask for that page again. Otherwise a view resting between two pages could keep requesting both forever.

For the tests I add a Contacts_With_Events helper that builds a group print with one contact a page and five events each. Each event gets a subheading, a subject field and a long repeated paragraph. The first test is data-driven, with one record and with twenty records. It waits for the page count and a first drawing, then calls waitForDone on Report_Threads() so the pool's idle threads end at once instead of after their timeout. It then resizes the window and expects Pages_Drawn to grow. It does the same after Show_Page to the last page and back to page 1, grabbing the window each time.

The second test pins the settling behaviour. It opens five records in a 1000 by 810 window and steps forward two pages so the view can sit across a page boundary. It polls Pages_Drawn every 200 ms, for at most ten looks, until the count holds still between two looks, then compares the count with the last value seen. The timeouts are generous, 30 seconds, because layout on a loaded machine can be slow.